Preformatted text inside an absolutely positioned block is drawn wrongly. A `<pre>` line in a block in the normal flow is cut where the enclosing cell lets it reach: its x plus the cell's clip width. Lines inside a `position:absolute` block get no clip width at all, so they are cut differently, or lose their ink entirely. They should be drawn and cut exactly as the same lines would be in a block in the flow at the same x, only moved down. This matters because absolute layout should change where content sits, not how its text is rendered.

Today the Absolute case in TBlock::Draw opens a TDrawContext::CellScope with edges {xRef, 0}. The left edge is right: the content was laid out in a float manager of its own, starting from the containing block's x, so its floats have to stand from xRef. The second field, though, is the ClipWidth. TDrawContext documents it as how far right of a section's x preformatted text may reach before it is cut. Setting it to zero means preformatted lines in an absolute block are cut at their own x, or at least not where a line in the flow would be. The comment says as much: "no cell gave it a width to clip at."

The cause is that the cell scope resets both edges when only one of them belongs to the absolute block. The absolute block is still drawn inside some cell, whether a table cell or the document, and that cell's clip width is what a block in the flow at the same x would see. So the fix is to keep the left edge at xRef and carry the clip width over from the enclosing context, using {xRef, context.Cell.ClipWidth}. I also update the CellEdges comment in TDrawContext so it says that an absolute block's content keeps the clip width of the cell it is drawn in.

One alternative is to derive a clip width from the absolute block's own width. That gives the wrong answer when a set width is narrower than the line, because in the flow a set width gives way to the line's width and the cut comes from the cell, not the block. Another is to skip the CellScope for absolute blocks entirely. That would lose the xRef left edge that floats depend on. Passing the outer clip width through changes only the value that was wrong and leaves the float logic alone.

There are two edge cases to cover. The first is a short line, where the clip width never comes into play, and the result should simply match the flow. The second is a line wider than the block's set width, where the cut has to happen at the line's x plus the cell clip width, not at the block's width. Nesting needs no special handling. If an absolute block sits inside a table cell, it now inherits that cell's clip width, which is what a flow block there would get.

For the test, the fixture's Render currently passes the bitmap width as the clip width to doc->Draw. I add an overload that takes an explicit clip width so the cut can be placed inside the bitmap. The test renders each case twice, once in the flow and once absolutely positioned. It first confirms through Dump that each line is laid out where expected. It then requires the absolute rendering's ink to equal the flow rendering's ink shifted down by the difference between their tops. For the short case the shift is 15 with clip 400. For the wide case, a 60-character pre inside a 50px-wide block, the shift is 35 with clip 200.

For the wide case I also check that the rightmost inked pixel stays at or left of 210, which is x 10 plus 200, and reaches within 8 of it. That proves the line really is cut there and not drawn in full. For the short case the bound is 80, just past "some text". Comparing whole pixel sets between the two renderings also pins the glyph positions, so the test catches both a wrong cut and stray offsets.